Reading an old-format .xls spreadsheet forks the running application and runs the spreadsheet library in the copy. The application has several threads, so the copy can inherit a lock, such as the allocator's, that some other thread held at the moment of the fork. Nothing in the copy ever releases that lock, and the read then hangs. We want .xls files still read in a separate process, so a crash or endless loop in the library on a damaged file cannot take down the application. That process should start clean and not copy the busy one, and it must also be found once the application is installed.

Today `XlsReader::read` checks the file's magic bytes, makes a `pipe2` with `O_CLOEXEC`, and calls `fork`. The child goes straight into `readInChild`. That function silences crash reporting, sets `PR_SET_PDEATHSIG` to SIGKILL, compares `getppid` with the pid captured before the fork, and caps its address space through `limitMemory`. It then opens the file with freexl and streams tag bytes into the pipe through `ChildOut`: 'F' with a status, 'D' with the extent, one 'R' per row, and 'E' at the end. The parent reads that stream, watches the child every `kWatchMs`, and reads the child's file offset from /proc to report progress.

The trouble is the fork itself. This is a Qt process with several threads. After `fork`, only the calling thread exists in the child. Any mutex another thread held at that instant stays locked forever, and the allocator's lock is one of them. `ChildOut` reserves a string, freexl allocates freely, and `fopen` on /proc/self/statm allocates as well. Any of these can deadlock the child. The parent's watch loop then sees a live child that never writes. Calling fewer functions in the child does not help, because the library itself allocates. The child has to start from a fresh image.

So I move the child's work into its own small program, velmora-xlsread, and start it with `posix_spawn`. It receives the local path and the parent's pid as arguments, with the pipe's write end dup'd onto its stdout through a file action. `dup2` clears close-on-exec on the new descriptor, so stdout survives the exec while both original pipe ends close. The wire format, the tag constants and the cell type and status numbering move to a shared header, xlsstream.h, so both sides agree. In the reader I use `xlsstream::kEnd` and the other tags, and add static_asserts that the header's cell types and statuses match `XlsReader::Cell` and `XlsReader::Status`. That way the header can stay free of Qt and the two cannot drift apart silently. The freexl include, `prctl` and `resource.h` leave this file. The death signal, `crashQuietly` and the memory cap probably belong in the helper's main, which still needs writing along with its build target.

The program must be found at run time. `helperPath` looks first beside `QCoreApplication::applicationDirPath()`, which covers the build tree, and then at ../libexec/velmora/velmora-xlsread relative to it, cleaned, for an install. It takes the first candidate that is an executable file. If neither exists, `read` returns `Status::Failed` before creating the pipe, so no descriptors leak. A failed spawn closes both ends and also returns Failed. `posix_spawn` fills `pid` only on success, which I initialise to -1.

Edge cases: the parent-pid argument replaces the pid captured before the fork for the `getppid` check. The helper should compare against it after setting the death signal, the same way the child did, in case the parent has already gone. The rest of `read` still needs a look to confirm that the /proc offset lookup and the wait/kill paths only ever used `pid`, and do not rely on the child being a fork. Spawning hands the helper `environ` unchanged, which matters for sanitizer options but is fine.

Outside this file, the install rules must put the helper in libexec/velmora. The installed-layout test checks that prefix/libexec/velmora/velmora-xlsread is executable. Reading tests should still cover a good .xls, a damaged one and a protected one through the helper, and should cover read returning Failed when the helper cannot be found.